When an engine call made from the owner thread fails (prepare, start, or a setter), the caller gets no result it can read right then. The error only arrives later through the queued errorOccurred signal. Callers such as the encoder need to read the code and text straight after the call, so they can react to a failed start synchronously.

Today MediaEngine::reportError posts an emit of errorOccurred(code, text) to the engine's own thread. The class keeps no record of the error, so a caller on the owner thread that has just called prepare or start cannot tell whether that call failed. I plan to store the code and text in two members and expose them through lastErrorCode() and lastErrorText() accessors in the header. Both start out as 0 and an empty string. The signal stays as it is.

The catch is the threads. reportError is probably also called from the session's own source and pipeline threads, and writing a QString member there would race with reads on the GUI thread. So I record only when QThread::currentThread() equals thread(), and say in the comment that the value comes from owner-thread calls. This also needs the QThread include.

A test should pin down three things. A failing owner-thread call sets both values before the signal arrives. An error reported from a worker thread leaves them unchanged. Before any error they read 0 and "".